When the valid totals for an exam have never been computed, the basic statistics dialog still runs and shows total columns that are simply empty, with no explanation. Users should instead be told which totals are missing and be pointed to computing them first, and nothing should be computed. Separately, the grade-statistics ranking column shows numbers in the summary rows below the classes, which look like ranks but are not. Those cells should be blank.

The dialog calls ComputeBasicStat or ComputeGradeRanks directly, so when the totals are missing it fills the grid with blank total columns. To warn first, the dialog has to know which totals each mode reads, and that knowledge belongs here beside the computations. Grade statistics read the overall total, index 2, and with kStreamRows they also read the two stream totals, which are probably indices 0 and 1. Class standard scores read only index 2, and the other modes, such as the block tables, read none. I'll return that list for a mode and accumulation type and let the dialog build the message and skip the computation. A test should show that grade stats with stream rows names 文总、理总 and leaves the grid untouched, that the same choice computes once the totals exist, that standard scores with sum3 cleared names 总分, and that the block tables raise no message.

In RankGradeStats the ranks go only into class rows, and the header gets 名次. The summary rows after the classes keep their student counts in column valueCol + 1, where they read as ranks, so I'll clear that column from row classes + 1 to the end of the table. The class-stream lookup also swallows db::DbError silently. Ranking should still go on, but I want a qCWarning on vlog::db that names the exam and the error message.